The MIDI track reader spells out the "unexpected status byte" hex formatting inline, which is hard to read and can't be reused by other error messages. Separately, the cursor's take() can be asked for more bytes than remain, which should never step past the end of the buffer.

In readTrack, when a status byte at or above 0xF0 shows up where a channel message is expected, the error text is built by indexing a literal digit string twice and concatenating two one-character strings. It works, but it is noisy, and any other message that wants a byte in hex would have to copy it. I'll pull it into a small helper that returns "0x" plus two uppercase digits. The message stays "unexpected status byte 0x.." followed by at(in.offset()). Other messages that print raw bytes probably should switch to the helper too, but I still need to check for those.

ByteCursor::take() calls bytes_.subspan(pos_, count) and advances pos_ with no bounds check. Callers are meant to check remaining() first, but one missed check makes subspan read past the end. I'll clamp count to remaining(), so a short request returns fewer bytes and pos_ stops at the end. I won't change the signature or return an error. Tests should cover the exact hex text for a byte like 0xF7 and a take() that asks for more than remains.